The label and sub-caption on the gold pill-shaped plate drawn in DrawScreenPicture are too large and crowd the plate. They can overlap each other or the rounded edge. The text should be resized and repositioned so both fit cleanly inside the plate.

This branch draws a glow when `on` is set, then a GoldPlate inset by 4 pixels on each side, with a corner radius of half its height, so it is a pill shape. It draws the main `label` at 26px, centered at W/2 - 30. It draws `sub` at 14px, centered at W - 60. Both sit on the vertical line H/2 - 2. At those sizes the two centered strings can collide, and the sub text can reach into the rounded right end of the pill.

I'll shrink the label to 22px and the sub to 12px. I'll also pull their centers apart by moving the label to W/2 - 24 and the sub to W - 52. I keep the offsets fixed and do not compute them from measured text widths, to match how the rest of this function places things. The tradeoff is that a very long label could still overflow. Colors, alignment and the vertical position stay as they are. The best check is a rendered snapshot of this picture in both the on and off states, confirming neither string crosses the plate edge or the other string.